The logic for walking every node in a scene tree, covering both children and collection members, is written out by hand in several places: the pick-name index, a test helper, and the reference-cycle cutter. The copies can drift apart. Every place that needs all owned nodes should share one walk, so they stay consistent.

Today the PickNameIndex constructor runs its own stack-based traversal. It pops a node, records it by PickName if it is a RenderSceneNode, and pushes collection Members and the children from GetChildCount/GetChild. The test helper AllRenderNodes repeats the same loop. The cycle-cutting code already has a file-local AllNodes that does the same thing breadth-first. That gives three copies of one rule, "children plus collection members," and a fix to one would silently miss the others.

I am lifting AllNodes into a shared scene/SceneWalk.h and pointing all three callers at it, instead of patching each loop. The index then only filters for RenderSceneNode, and the CollectionSceneNode include drops out. Visit order changes from depth-first to breadth-first. That should not matter for a map keyed by pick name, but the test helper's result order probably shifts, so tests should compare render nodes as sets. A test should also check that render nodes nested inside collection members are still indexed.